Exporting a large recording is slow because every row goes through line-by-line reading, field splitting and price parsing, even when it is written plainly by the recorder. Plain rows should be read much faster, with exactly the same fields, prices, line numbers and faults as today.

Today RowSource::next always asks lines_ for the next check::Line and builds the row from its text, which means a per-line copy and split before prices are parsed. Most rows are plain: an unquoted pair, a 21-character stamp and digit prices. So I want to try a PlainRowReader on the reader's buffered bytes first. Only when it yields a whole row and stamps_ reads its stamp do I fill the row directly. Then I consume plain_.size bytes as one line, take row.line from linesRead(), and set the fault to None. Anything else falls through to the unchanged path, so odd rows keep their current faults. I prefer this to speeding up RowSplitter because a fast path that bails out keeps the careful code as the single reference.

The row text must exclude the line end. The byte just past ask is either '\r' (CR LF, drop 2) or '\n' (drop 1). A row cut by the buffer's end must be refused so the slow path refills the buffer. The line reader probably needs to offer buffered() and consume(); that still needs a look. A fuzz test should check that every row taken matches RowSplitter plus parsePrice in its size, fields and prices, and that no cut buffer is ever taken.